On the canal track, and on the other generated tracks, the lamp flares float in mid-air with nothing holding them up. Each track also sets its own sun direction, so the baked wall shading and the sky's sun can disagree with the shadows the race casts under cars. Lamps should stand on visible posts against the walls. Every track's lighting should follow the one sun the race uses. The canal's boat basin should also be larger, reaching further west and deeper.

In the canal builder, every lamp is a bare flare. Its position is worked out inline from `b.Loop().CentreAt(d)` plus or minus `LeftAt(d)` scaled by `widths.wall - 10`, with a fixed height added. Nothing is under it, so the glow hangs in the air. Docks and downtown copy the same arithmetic, with small differences in offset and side. Before this change each track also sets `b.sunDirection` to its own value, such as the canal's "morning sun low in the north". The race lights cars by a single sun, so the shading baked into walls points one way and the car shadows point another.

I will put the lamp into the builder as `AddLamp`, taking distance, side, height and post material. It places a slim block post just in front of the wall and sets the flare on top of it. Its base comes from `SurfaceHeight(distance)`, so a lamp on a bridge hump stands on the deck rather than on ground level. That matters for the canal's bridge lamps, which used to add `kHeight` by hand. Their height argument stays 120 above the surface, and the posts use `m.roof`. Keeping this in one helper means all three tracks share the same geometry. For the sun, I remove the per-track overrides and let `sunDirection` default to a shared `kRaceSunDirection`. The sky look and the city sun constant will use it too. I am also widening the basin constants.

A test should check three things. First, that a lamp's flare sits exactly 8 above the top of its post. Second, that the post base follows the road surface on bridges. Third, that lamp names still count up without gaps. Downtown now increments `lamp` after the call, so the side it picks stays the same as before.